In the main claim list window, the Edit, Delete and Print buttons stay clickable when they cannot do anything: when no claim is selected, or when the list is empty, for example after everything shown was billed. They should be disabled in those cases, and their tool tip and accessible description should say why. This keeps users, including those on screen readers, from clicking and getting nothing.

Right now frmMain builds m_sfEdit, m_sfDel and m_sfDruck and leaves them enabled for good. That holds even when the grid m_gd1 has no current row or the model has no rows at all. Edit and Delete act on the current claim, which currentScheinId() reports as 0 when there is none. Print acts on the list as a whole, so it only needs the list to have rows. I want a single function that works out the state from those two facts and calls enableWithReason for each button. That helper probably sets the tool tip and accessible description when disabling and clears them when enabling. The messages are "Keine Scheine in der Liste" for an empty list and "Kein Schein ausgewählt" when there is no selection, and the empty-list message wins for all three buttons.

Refreshing only from the places that reload data would miss cases. Instead I hook the function to the selection model's currentChanged and to the model's modelReset, layoutChanged, rowsInserted and rowsRemoved signals. Then fncReq, the unbilled filter toggle, sorting and change-watcher updates are all covered. I call it once in the constructor, right after those connections, so the starting state is right.

The test should cover each state in turn, checking every button's enabled state, tool tip and accessible description:
- no current index;
- a selected row;
- an empty list after billing with "only unbilled" on;
- the toggle turned off again;
- a fncReq that reselects the claim.